On the canal level, the truck cannot get across the west bank's railway. The rails stand up from the bank like a kerb, so a wheel stops against them or the truck jolts and tips. Players need a proper place to drive over the line: a level crossing on the west bank, west of where the train ever runs. The deck should be flush with the rail heads, with gaps left for wheel flanges and gentle ramps on both sides. A truck should be able to cross north to south and back, staying upright and straight.

The canal terrain lays rails from WEST_X out onto the first seat, to just short of SUPPORT_X[0], and from just past SUPPORT_X[3] on the last seat to EAST_X. The bank around them is flat at BANK_Z, so the rail heads are a step up with nothing to ease a wheel over them. I'll add a crossing between x −21.5 and −19, which is west of the train's travel, so it never meets a train wheel. The deck is wooden slabs from BANK_Z up to RAIL_HEAD. One slab sits between the rails, inset by half a rail width plus FLANGEWAY on each side. On each side another slab runs from just outside the rail out to CROSSING_DECK_Y. Building the outer slab with fminf and fmaxf lets one loop over s = ±1 handle both the north and south sides.

The ramps need a slope that runs across the railway, in y, but extrude builds a shape from an outline and extends it along one axis. So I give the triangle in (y, z) and turn the result twice by a quarter turn: first about x, then about z. That makes the outline's first coordinate y and its second z, and the extrusion runs along x. I then shift it to the middle of the crossing, which assumes extrude centres its length; I'll confirm that. I also need to check that the mirrored triangle on the negative side still faces the right way after the turns. Each ramp runs CROSSING_RAMP out from the deck edge, back down to the bank.

The test should park the truck north of the crossing, facing south. That needs a helper to turn a whole jointed assembly, alongside the existing shiftAssembly. The truck then drives forward and later in reverse. Each pass should end clearly past the far side, upright above 0.95 and still near the crossing's centre in x, with no game ending.